Saving a measurement has two paths today: one writes from the sheet, one from a gauging. Which columns a mode keeps is also written down twice, once as the file's column lists and once in how the sheet marks columns editable. The two lists can drift apart. The save path also refuses a text that cannot be stored without saying why, and it always takes the header from the gauging. I want one list of each mode's typed columns that governs both the sheet and the file, and one writer. That writer should take the header bytes it is given, write them untouched, and name the cell when it refuses.

Right now the raw-data header defines its own mode enum, RawData::Mode, alongside the gauging's EntryMode, with a mapping function between them. It also keeps two fixed arrays of column numbers: kVerticalFileColumns is {1, 2, 3, 5, 6} and kVelocityFileColumns is {1, 2, 3, 8}. rawDataColumns picks between them. There is a RawInput struct that writes from a Sheet, and separately rawDataProblem and rawDataText overloads for a Gauging. gaugingFileBytes(const Gauging&) returns an optional string. Its nullopt carries no reason, and the header it writes can only come from whatever the gauging holds. The sheet decides which columns are editable by its own layout. Nothing ties that layout to the file arrays, so a mode could let the user type a column the file silently drops, or the reverse.

I will make EntryMode the single mode type, so RawData and GaugingFile carry it directly. The column lists move next to the gauging as typedColumns(mode), and typesColumn(mode, c) answers per column. The sheet layout and the reader/writer both consult these. I considered keeping the arrays and adding a check that the sheet agrees with them. That still leaves two sources to edit, so I prefer one list that both derive from. The Sheet-based RawInput path goes away, and saving always builds a Gauging first, which leaves a single writer. That writer is gaugingFileBytes(gauging, headerPart). It returns the bytes or a problem string, and the problem is exactly rawDataProblem's text, so the message names the row and column.

The header part is taken as a separate argument rather than read from the gauging. The caller may have header bytes that are not the gauging's stored headerPart, and those bytes are GBK already. So the writer must append them after the blank line without converting or inspecting them. The existing byte-for-byte round-trip test now passes read.gauging.headerPart explicitly and reports saved.problem on failure.

There are several edge cases. In velocity mode a row may hold N and T values, and these must not be written, because only the mode's four columns go out. An empty typed cell still occupies its slot as "*". A comma inside a typed cell such as "0,45" must be refused, not split. The union of both modes' columns should come out in column order: 起点距, 水深, 相对, N, T, 测点流速.

The tests should cover four things. First, the union list is exactly those six columns, and for each mode, every record column is editable in a laid-out Sheet precisely when typesColumn says the mode types it. Second, a two-row velocity gauging written with an opaque header gives the expected GBK text, then "\r\n\r\n", then the header bytes as given. Third, reading those bytes back returns that same headerPart, and typedColumns(Velocity) has four entries. Fourth, after putting a comma into row 2's velocity, the writer yields no bytes, its problem equals rawDataProblem, and the problem mentions 第 2 行“测点流速”. The test file will need to include the gbk, raw_data_file and sheet headers.